In the main window, a screen reader gives poor names to two controls. The picture beside the log buttons has no spoken name, and the close button is a bare picture: it shows an "Exit" tooltip in the active language but announces nothing useful. Both need proper spoken names in the current language, matching the other windows, so users relying on assistive technology can find and use them.

Right now frmMain::copyMenuTexts gives the four log buttons accessible names from text(MenuLabel::...). For cmd_Close it sets only the tooltip to text(MenuLabel::Exit), so a screen reader has nothing reliable to read for it. Image1 in buildControls gets an object name, alignment and minimum size, but no spoken name. The other windows I'm updating already use setNameTag from ui/kit/FormControls.h. The logos in frmAbout and LogStatusArea take tag "1428", and I'll give Image1 the same tag so every logo is named the same way.

For cmd_Close I'll reuse text(MenuLabel::Exit) as the accessible name, right next to the tooltip, and not tag it "1001" the way the other Exit buttons are. That keeps it on the same path as the other menu buttons here, so it follows the language whenever copyMenuTexts runs again. Image1's tag needs the new include. A test should check that after a language switch, cmd_Close's accessible name matches its tooltip, and that Image1 carries the 1428 tag.